On Wayland the piece being dragged cannot follow the pointer, because the window system does not let a program place its windows. Today the game avoids this by forcing XWayland, which fails where XWayland is absent. The lifted piece should track the pointer on native Wayland too.

Today TDragWindow is always a parentless, frameless ToolTip window that stays on top and is transparent for input. ShowAt moves it to a screen position. That works only where the window system honours a move of a top-level window. Wayland does not, so main forces QT_QPA_PLATFORM to xcb whenever it is unset and DISPLAY is also set. Without XWayland that workaround is gone, and a stale DISPLAY breaks start-up. Making the main form draw the piece itself would throw away the benefit of the top-level window, which is that nothing underneath repaints. So I keep that path and add a second one: the constructor takes an optional host. With a host, the window is a plain Qt::Widget child. Hosted() reports which kind it is, and ShowAt maps the screen point through the parent's mapFromGlobal, which stays consistent even when the host does not know where it sits on the screen.

I also hide() in the constructor, so that a child widget does not show up by itself along with its host. DrawDragImage has to recreate the window, and drop the saved bitmap, whenever Hosted() disagrees with FDragImageInside. The helpers in other tests that look for the shown drag window have to search allWidgets instead of only the top-level widgets. Tests should cover both modes, checking that exactly one lifted picture is visible and that its pixels are right, and they should run on offscreen, X and Wayland.